Lock files in the data folder are created with whatever mode the process umask gives, unlike the other data files. That mode is the owner's only, or the group's when the folder is shared. Lock files should follow the same permissions, so that another member of a shared folder's group can lock and work in it too. The charge journal, when newly created, should follow them as well.

Right now InstanceLock sets the stale lock time to 0 in its constructor and calls tryLock(0) in TryLock. TPelProcessingRun::openSession repeats the same two steps on its own QLockFile. Neither one touches the lock file's mode after taking the lock, so the file ends up with the umask's mode. In a group-shared data folder that probably keeps the other group members out. I'd rather not patch both places separately. I'll put the steps in one free function, TryLockInFolder(lock, folder). It sets the stale time, tries the lock, and only on success calls QFile::setPermissions with dataFilePermissions(folder). InstanceLock keeps the folder in m_folder and calls that function, and openSession calls it too.

If the lock fails, the permissions are left alone, because the file belongs to someone else. The charge journal needs the same rule. When it is first created I fchmod it to dataFileMode of its folder, and a failure there is reported as an open failure. A test should create a lock in a group-shared folder and in a private folder and check the resulting mode in each case. It should also check that a new journal gets the matching mode.